pinv results do not always match Octave's to the last bit. The final product of the scaled right singular vectors and the transpose of U goes through a BLAS call that Octave does not make. Octave-compatible output needs pinv to agree exactly.

Right now pinv scales V's first r columns by the reciprocal singular values into vd. It then calls dgemm_ directly with "N","T", so BLAS transposes f.U inside the multiply. Octave probably forms U(:,1:r)' as its own matrix first and then does a plain multiply. A transposed-operand dgemm can run a different kernel path and sum in a different order. That can leave last-bit differences from Octave's output. Passing different flags to dgemm_ would not help, because the U factor still has to reach BLAS already transposed. So I copy the first r columns of U into an r-by-m lmat ut by hand, with ut.at(j, i) = f.U.at(i, j). Then I call the existing gemm helper with n, m, r. I should check that gemm does a no-transpose product with the leading dimensions I expect.

The r-by-m copy is cheap next to the SVD. A rank-zero case (r = 0) needs a look, to make sure gemm still gives a zeroed out. A test should compare pinv on a few rectangular real matrices bit for bit against Octave's values. It should also cover a rank-deficient input where r is smaller than min(m, n).